The overlay publisher, which decodes, draws the overlay and re-encodes a live HLS source before pushing it to RTMP, gives up the whole stream as soon as the source fails. Page-resolved sources have media URLs that expire, so this happens in normal use. The plain HLS-to-RTMP engine already asks the runner for a fresh URL in this case and carries on over the same RTMP connection. The overlay path should recover the same way, and it should raise the same notices. Without this, overlay streams drop mid-broadcast whenever their URL expires.

In the overlay engine, stream_segments pulls segments straight from a SegmentRing with segment_ring_take. When the take stops returning a segment, it checks segment_ring_marks(ring).failed. If the ring failed and no stop was requested, it copies the ring's error and returns 0, and the run ends. The engine entry point receives only a status callback and its context. It gets no EngineHooks, so it has no resolver it could ask for a fresh URL, and it has no notice callback for saying what happened. The HLS-to-RTMP engine has its own resolve_again together with a retry counter capped at HLS_RESOLVE_ATTEMPTS. That logic lives inside that engine and nothing else can use it.

I could copy that loop into the overlay engine, but then the re-resolve policy would live in two places and could drift apart. Instead I'm moving it into live_source. A LiveSource struct holds the ring, a pointer to the hooks, and the counter of resolves that produced no segment. live_source_next takes a segment and, when the take fails, tries resolve_again, up to the attempt limit. live_source_end_result turns the final state into 1 or 0 plus error text. Both engines then call these same functions, and resolve_again reads stop_event from the PublishContext rather than from engine-specific options. The pointer to hooks may be null, and resolve_again checks for that.

In the overlay stream_segments, the do-while keeps the first segment from live_source_first_segment and fetches every later one through live_source_next. After the loop, if the ring is marked failed or a stop was requested, the function returns live_source_end_result: 1 on a stop, otherwise 0 with the ring's error. Otherwise the source ended cleanly and the existing drain-and-flush path still runs. Edge cases to keep in mind:
- After a successful resolve, source.ring points to a new ring. The failed check therefore reads the fresh ring, not the old one.
- context.rebase_pending is set on resolve. The overlay pipeline probably needs to honour it at the next tag, and that needs a look.
- A fresh URL that fails twice in a row without yielding a segment ends the run, leaving the retry to the runner.
- The teardown order stays the same: live.ring.reset() runs before overlay_media_stop.

Outside this function, run has to set context.notice and notice_context from options.hooks so the resolve notice reaches the runner. OverlayStreamOptions gains a hooks member, and overlay_stream_engine gains a const EngineHooks& parameter that it passes through. The capture caller in the workflow must pass engine_hooks(workflow, s). The engine table signature, any test fakes, and any other callers of overlay_stream_engine probably need the same update. The HLS-to-RTMP engine is also switched to the shared helpers, and I drop its local copies of these functions.

Tests should pin down these behaviours:
- A ring that fails mid-stream with a resolver present switches to the new ring, emits the "HLS source failed (...); resolving it again" notice, and keeps publishing.
- Two consecutive resolves that yield no segment end the run with 0 and the ring's error.
- A stop during the failure returns 1.
- Without a resolver, the failure returns 0 just as it does today.
- A clean end still drains and flushes.